Files without a byte-order mark are decoded as Windows-1252 whenever they hold any byte above ASCII. A UTF-8 file with an accented name, such as one saved by an editor or a single line from our generator, therefore comes out garbled and can shift the columns after it. In the other direction, a name stored in Latin-1 bytes inside a ".json" file flows straight into the tool's JSON output, and that output is then not valid UTF-8. Unmarked text should be read as UTF-8 when it is well-formed UTF-8. Every JSON the tool prints should be valid UTF-8, with malformed input shown as replacement characters.

The UTF-8 helpers today only encode (AppendUtf8, EncodeUtf8) and decode into code points (DecodeUtf8, which returns an optional u32string). DecodeText has no way to ask cheaply whether bytes are well-formed UTF-8. Its fallback only checks for pure ASCII and sends everything else to FromCp1252. Nothing can repair ill-formed bytes either, so they reach the JSON output untouched. I want two more helpers here: a strict validity check and a repair that substitutes U+FFFD.

I could reuse DecodeUtf8 as the validity test, but it builds a whole u32string just to throw it away. Whether it rejects overlongs, surrogates and values past U+10FFFF exactly as the standard requires still needs a look. Instead I write one small routine that measures the well-formed sequence at a position and serve both helpers from it, so the two always agree. The routine follows the standard's table of valid lead bytes and second-byte ranges. C2..DF starts two-byte sequences. E0 needs a second byte of at least A0, and ED needs one of at most 9F to exclude surrogates. F0 needs at least 90, and F4 at most 8F. Any other byte of 0x80 or above is invalid. Later bytes must be 80..BF. Certificates are mostly ASCII, so the check skips ASCII eight bytes at a time, reading each word with memcpy to avoid alignment trouble.

For the repair, the routine also reports how many leading bytes form a valid beginning, at least one. One replacement character then stands for each maximal subpart, as the Unicode standard recommends, so a sequence cut off at the end of the text or by a bad continuation byte becomes a single U+FFFD rather than several. Stray continuation bytes and the invalid lead bytes each count alone.

Elsewhere, DecodeText switches to the new validity check. The UTF-16 mark tests move ahead of the ".json" early return. The JSON printers probably need to pass names through the repair, which I still have to trace. Tests should pin down the overlong, surrogate, beyond-U+10FFFF and truncated cases, as well as mixed text where one bad byte makes the whole text Windows-1252. Another test should check that list, score and compare output for a Latin-1 name parses as valid UTF-8 and shows replacement characters.